The database layer's error messages are hard-coded English literals spread across the dataset, field, field-definition and client dataset code. The same condition is worded several times over, nothing can be translated, and some messages also carry the dataset's name. Messages that name a field use its raw display name, so label markup such as the '~' character shows through. The user-facing database texts should come from one consistent, localizable place. Messages that name a field should use the label users actually see.

Today TDataSet::Error passes both the message and Name() to DatabaseError. Every check builds its text inline with QStringLiteral. Examples are "Cannot perform this operation on a closed dataset" in CheckActive, "Field '%1' not found" in FieldByName and BindFields, "Dataset not in edit or insert mode" in SetFieldValue and UpdateRecord, and "Cannot modify a read-only dataset" in five places. "Record not found" appears in CompleteRows, InternalLoadRest, GotoBookmark and the TRowScope constructor. The messages drift in wording, cannot be localized, and where they name a field they use DisplayName(), which can carry label markup.

I want all these texts to live in one catalogue: a dbtexts header with a dbtext namespace of functions, one per condition. Each call site then says which condition it hit and leaves the wording to the catalogue: dbtext::Closed, Open, Empty, NotEditing, ReadOnlyData, RecordNotFound, FieldNotFound, FieldTypeMismatch and WrongKeyCount. I prefer functions over string constants because a translated text has to be looked up when the message is raised, not fixed at static initialisation. Functions can also take arguments.

Only the messages that name a field the user edits keep an argument. Those are dbtext::FieldReadOnly and dbtext::Required, both fed field->MessageName(). MessageName is being added to TField: it takes DisplayLabel() and turns '~' into a space. The field code uses it the same way for range and conversion errors, and ConvertError changes to take a text function instead of a format string. FieldNotFound and FieldTypeMismatch become plain catalogue texts, and so do the definition and packet errors in the other files. Error itself stops passing Name() and calls DatabaseError(message) alone. What the user sees is then exactly the catalogue text, with no dataset-name decoration added somewhere else.

Control flow must stay exactly as it is. Several call sites only work because Error throws. FieldByName returns f right after the check. In BindFields, a negative di goes on to FFieldDefs.Items(di) unless Error leaves the function, and FDataSlotCount is reset to 0 just before. That reset stays where it is. The writable test in SetFieldValue, including the dsCalcFields exception for calculated fields, and the read-only test that skips dsSetKey and dsCalcFields keep their current conditions. Only the text changes. Delete keeps its order: the empty check comes before the read-only check. The InternalPost and InternalDelete defaults still refuse with the read-only text, and InternalLoadRest still refuses with the record-not-found text.

Beyond this file, the dbtexts header has to exist and declare every function used here and in the field, client dataset and field-definition code. Each of those files needs the include. The TField header needs MessageName and the new ConvertError signature. Anything that matched on the old English literals, or relied on the dataset name appearing through DatabaseError's second argument, will need a look. That probably includes existing tests and any callers that parse error text.

Tests should pin down the behaviour rather than the English. Calling FieldByName with an unknown name should raise EDatabaseError whose message equals dbtext::FieldNotFound(). Setting a value while browsing should give NotEditing. Edit, Delete or Append on a non-modifiable dataset should give ReadOnlyData, and Delete on an empty dataset should give Empty. Posting with a required field left null should give Required built from a display label containing '~', showing the space instead. A field marked ReadOnly should produce FieldReadOnly with the same label handling. GotoBookmark with a stale bookmark should give RecordNotFound, and AddField on an open dataset should give Open.